Datum planes on a part should still reach the published file when their surface id cannot be read. Today that failure appears to drop the plane, reported as "a datum plane of plate" left out, and the tests should stop expecting that loss.

The parameterised loss-case suite has an entry, DatumPlaneIdUnreadableNamesIt, that makes ProSurfaceIdGet fail (the "ProSurfaceIdGet:20:-1" injection) under Publish::PartMassDatums. It expects the file to be written with the message "Vextra: Left out of the file: a datum plane of plate". The datum-plane export is changing so that it no longer relies on that id lookup. Once that happens, the injected failure either never fires or no longer costs the plane, so this expectation would be wrong. I still need to check the export code to confirm which.

I am removing the case rather than rewriting it. Rewriting it to expect no loss message would only pin down a call that no longer matters. The neighbouring DatumPlaneColourNotTakenNamesIt case stays as it is, so a colour failure on a datum plane is still reported. The PartColourUnreadableNamesIt case stays as well. I should also check whether any other test or fixture still injects failures at ProSurfaceIdGet for datum planes. Any that does would now fail for the same reason.